When a search restricted to a marked set of items walks the tree, every child of every visited item is checked against the set, even when only one child, or every child, is marked. The walk should skip that per-child checking when the marks already say which children it needs.

Today MarkWithAncestors pushes each matched item onto a local stack and climbs through Parents() with a file-local Climb helper. Climb calls marks.Insert and stops on any path where the item is already in the set. That fills the set but records nothing about children, so the child-level push in the walk still has to test every child with Admitted. I want the set to fill itself through InsertWithAncestors so it can count, for each item, how many of its children are in the set and keep one of them. The child-level push can then push the single child directly, push all children when every one is in, or look only when two or more are in. So both MarkWithAncestors overloads become one call per item, and Climb goes.

Two edge cases matter. First, the climb must still stop at items already in the set, so cycles end and each ancestor is counted once. Second, a plain Insert anywhere must turn the counts off, because the walk should then fall back to checking each child. Tests should check the counts when items share ancestors, for example in a diamond, and should check that the walk visits children in the same sorted order as before.